Remote editor windows opened from a tab's file browser are not tied to that tab. They hang off the browser alone, so nothing can tell which tab's windows are open, or whether any hold unsaved edits, when that tab closes. The tab list, the selection and each tab's file browser also sit in separate places inside the app model. We want each terminal tab to own its browser and the editor windows its files open in, kept together with the tab list and selection. Closing or switching tabs should then account for everything that belongs to the tab.

Right now the app model holds tabs directly. The screenshot driver reads `model->selectedTab()`, `model->tabs()` and `setSelectedTabID` from it. File browsers live in a separate `fileBrowsers()` map keyed by tab id, so the driver has to call `count` and then `at` to find the browser behind the connecting tab. A `FileBrowserPanel` gets only a browser and a tab. `RemoteEditorWindowController::open` gets a path and a browser. Nothing records which tab an editor window came from, so a tab cannot learn whether it still has windows open or unsaved edits.

I think the cause is the layout itself. The tab list, the selection and the per-tab browsers are parallel structures, and a registry of editors would become a third structure keyed the same way. I'm moving tab handling into its own workspace object, reached through `model->workspace()`. It keeps one record per tab holding the tab, its browser (which may be absent) and a shared registry of editor windows. I could have added another map beside `fileBrowsers()`, but then three collections would need to stay in step on every open and close. The sidebar would also keep listening for a separate browsers-changed signal. With one record per tab, the tabs-changed announcement covers a tab opening with its browser and closing without it.

The panel and the editor controller both take the registry as a `std::shared_ptr`, so a window can outlive the panel that opened it without dangling. The registry belongs to the record, and every panel built for the same tab gets the same one. Where a panel has no tab, the caller passes a freshly made empty registry. That covers the offline not-connected panel, the panel over the local sftp-server browser, and the lost-connection panels. The editor windows opened in the syntax shots from the local browser share one registry made once before the loop. Passing a null pointer would force every user of the registry to check for it, and an empty registry behaves correctly in these spots.

There are edge cases. The connecting tab may have no record yet, or a record without a browser, so the waiting-panel shot runs only when both exist. In the SSH panel shots the selected tab can be null, and the record lookup can fail. Browser and editors then stay null, as the browser already could before. The sidebar's files page now checks only for a browser on the selected record and takes the tab from that same record, so tab and browser cannot come from different places.

Everything else that touched the old model calls must move to the workspace. That includes the tab-strip overflow shot that picks `tabs().at(6)`, the status-bar sequence that flips between the running and connecting tabs, the state shots, and the sidebar connections. The tab tests move too. Closing, closing others, selecting by offset and reordering are now exercised on the workspace, including `activeConnectionCount`. Other callers of `selectedFileBrowser` or `fileBrowsers` probably exist and still need a look.

A test should pin down that selection moves to the neighbour on close just as before. It should also check that a tab's registry survives while its editor windows are open. The test file now includes an unsaved-editor stub and the main window, which suggests a test that closing a tab whose registry holds a window with unsaved edits is noticed rather than dropped silently. The exact prompt behaviour still needs checking against the window code.